There is no way today to see the day's light-barrier passes from the main window's shortcut menu. The operator wants an impulse list reachable as "Imp&ulse" with Alt+U, next to the other shell entries. It matters because passes that the run did not take (a late LAP or STOP, or a doubled impulse) currently leave no trace the operator can review or act on. The shell test has to hold the menu's new order.

Today the shortcut menu HideMenu1 holds 14 entries: the run's four, then six belonging to the shell, then the event's four. The test takes the shell's six as one slice of six starting at index 4. It checks that the first is a separator and that the next five are &Einstellungen, H&ilfe, &Drucker, &Beenden and Hilfe, each with its shortcut code. The form is getting an impulse list, opened from a new menu item mImpulses. That item goes in after the shell's items, so the menu grows to 15 and the test's expectations have to follow. I think reading the rest of the list by absolute index is clearer than keeping a slice of fixed length. I plan to assert the separator at index 4 on its own, then walk the expected pairs from index 5 onward.

The expected list now runs on past Hilfe. It continues with Imp&ulse (32853), &Veranstaltung (32854), Er&gebnisse (32839), Rückgängig (16474) and Wiederholen (16473). So the test checks both that the impulse entry sits right after the shell's five and that the event's four still follow it unchanged. Placing it there keeps the run's four at the front. I still need to check that the menu is built in that order in the shell's creation step, and that 32853 is the shortcut value Alt+U produces for the new item.